The /get_ip.php route works out the caller's address by itself: it unwraps an IPv4 address mapped into IPv6 and prints it. Other services, such as the new account and photo features, will need the same address text. Every place should report it the same way.

Right now the /get_ip.php handler in DocumentsModule::AddRoutes takes request.remoteAddress(). It asks toIPv4Address for the mapped flag. If the address is an IPv4 one mapped into IPv6, it rebuilds a plain QHostAddress from the 32-bit value and returns its text. That logic sits inline, so it is the only place that gets it right. Any other module that wants the caller's address would have to copy it or would print the "::ffff:" form. Since the server may listen on a dual-stack address, those mismatches are likely, and the account code that is coming probably needs the address too.

I'm moving the conversion into a shared helper in service_module, next to AddFormRoute, that returns a QString. The route then just encodes that text as UTF-8. The QHostAddress include moves along with it, out of this file. Behaviour must not change. A test should check that a request over IPv4 and one over a mapped IPv6 connection both get the dotted IPv4 text. A native IPv6 caller should keep its IPv6 text.